Today, one spin that notices it was descheduled stops all spinning in the process for a whole pause period. A single stray preemption (a timer interrupt, a one-off context switch) is enough to turn spinning off everywhere, so waiters fall back to blocking more often than they need to. Spinning should pause only when descheduling keeps happening, that is, when it happens twice within a short time. A lone event should cost only that one spin.

Right now in spin_until, when the gap between two clock reads exceeds kDescheduled, the spinner unconditionally stores now + kPause into spinning_paused_until and returns false. That treats a single preemption as proof that the cores are oversubscribed, which is too strong a conclusion. I want to keep the early return for the spin that was descheduled, and pause the whole process only when a second descheduling follows soon after the first. I could keep a counter with a window, but a single timestamp is enough. I record the last time a spin found itself descheduled, and I pause only when the previous recorded time is within kPause of now. Using exchange on a new atomic, last_descheduled, makes the read and the update one step, so when two concurrent spinners are both descheduled, the later one sees the earlier one's time. The initial value is 0, so the first event does not trigger a pause, because now is far past 0.

The header comment also needs to change to describe the "twice in a short time" rule. A test should check that one forced gap leaves spinning_paused_until unchanged, and that two gaps within kPause set it.